When a window with no area (for example a hidden owner created with the default sizes) is made visible, it still appears on screen as a tiny speck that the window manager frames and gives the focus to. Such a window should stay off screen until it has a real size, then appear, and disappear again if its size drops to nothing. Also, the window's state properties should only be taken as the window manager's word once the window manager has actually taken the window.

Today setVisible maps the window whenever it becomes visible. The only alternatives are to iconify it when minimized under a window manager, or to unmap it and send the ICCCM synthetic unmap. An X window always has some area, so a window whose rect has zero width or height still gets mapped, framed and focused. Checking area only in setVisible is not enough, because a later setGeometry that gives the window an area would never map it. So I move the whole decision into one helper, showWantedLocked, which maps when the window is wanted and has area. It keeps the minimized-iconify branch and otherwise unmaps through a new unmapLocked. setGeometry calls the helper when the area crosses zero in either direction, and only for wanted windows. It returns early for minimized windows before that check. updateGrabLocked then runs again.

I also add a managed flag, cleared on unmap. New handleWmState and handleShowState handlers probably set it when the window manager writes WM_STATE, so that _NET_WM_STATE changes seen earlier are not read as the window manager's answer. A test should check that a zero-area visible window stays unmapped, maps once it gets a size, and unmaps with the synthetic notify when its size goes back to zero.